Hovering a file in the list should show that file's extra info as a tooltip and put its file info in the first status bar panel. A folder row has no tip, so any open tooltip should go away. The first panel should also be emptied when the tree selection changes, so it never describes a row that is no longer listed. I want a test that fixes this behaviour.

The window's info tip handler is called with a list row and a global position. For a file row, it looks up the row's texts through GetFileTexts, using the row's key. The extra info goes in the tooltip and the file info goes in status panel 0. The stored extra info can contain "\r\n" line breaks, while the tooltip holds plain "\n", so the test compares against the extra info with those breaks converted. I pick track.mp3 under Pictures/Holiday Disc/Music because its extra info is not empty, and I assert that first so the test cannot pass trivially. The position is the centre of the row's visual rect, mapped to global coordinates.

For the folder case I select the Holiday Disc node and ask for a tip on the Music row. The status panel must end up empty, and the tooltip must hide. Hiding is asynchronous, so I wait with qWaitFor rather than checking straight away. One catch: changing the tree node already runs TreeViewChange. That now clears panel 0 as well as setting panel 1, so the empty-panel check partly pins that reset too. That reset is needed anyway, since the panel would otherwise speak of a row that has gone. The test needs QToolTip for its text and visibility.